The Linux layer that emulates the Windows file API lets callers open a file, get its size and read it, but it cannot say when the file last changed. Code that caches a loaded file, such as the translation file, has no way to tell whether the file on disk was rewritten since it was read. Callers need a GetFileTime that behaves like the Windows call: it takes an open handle, fills in whichever of the creation, access and write times are asked for as FILETIMEs, and fails with ERROR_INVALID_HANDLE for a handle that is not a file.

Today GetFileSize looks the handle up with platform_kernel::FindFile. If there is no file object it returns INVALID_FILE_SIZE, presumably with the last error FindFile left behind. Otherwise it runs fstat on the descriptor and sets ERROR_INVALID_HANDLE when that fails. GetFileTime needs exactly the same lookup and the same failure handling, so I'm moving that part into a small helper in an anonymous namespace that fills a struct stat and returns false on failure. Both calls then share it and cannot drift apart. The other route would be to copy the lookup into the new function, but then the two error paths could diverge.

The conversion is plain arithmetic. FILETIME counts 100-nanosecond ticks from 1601-01-01, and the gap to the Unix epoch is 116444736000000000 ticks. So I take seconds times 10,000,000, add nanoseconds divided by 100, and split the result into low and high DWORDs. I'm using the nanosecond fields st_mtim, st_atim and st_ctim, not the whole-second st_mtime. That matters because the caller wants to detect a rewrite, and two writes within the same second would otherwise produce the same time. Linux keeps no creation time here, so creationTime gets the status-change time. That is the nearest thing available, and the header comment says so. Any of the three output pointers may be null, and passing all three null still succeeds. Times before 1970 wrap in the unsigned seconds cast, but the unsigned sum wraps back by the same amount, so they still come out right and need no handling of their own.

The other part of the work is in the file-reading code. The caller combines size and write time into a file identity, so ReadAnsiTextFile and LoadTranslationFile can hand it back and cached content can be compared against it later. The header's opening comment and its declarations also need updating.

The test should set a known mtime and check the exact tick count, including the sub-second part. It should then move the mtime forward by one microsecond and expect a difference of 10 ticks. It should accept null outputs, and after CloseHandle it should expect FALSE with ERROR_INVALID_HANDLE.